The analysis still carries a Krylov-Schur spectrum path next to the dense one, and that makes the API and the search harder to follow than they need to be. It only ever trusts dense spectra up to rank 320, and Krylov-Schur is known to stall when eigenvalues crowd the unit circle, or to settle on a pair below 1 while missing a larger one. I want the epoch-map spectrum and the first-crossing search to rest on dense solves only. No caller should have to pick a solver, and the tests and the stage benchmark should reflect that.

Right now `epochEigenvalues` takes a `denseRank` and an optional warm start. Up to that rank it forms M and solves it densely. Above it, it runs Krylov-Schur, which returns only the leading eigenvalues plus a `warm` basis and a count of map `products`. `firstCrossing(map, denseRank)` threads the warm basis through its stepping loop and its bisection, and it adds up `products` into `Crossing`. The analysis always passes `kDenseRank`, which equals `kReliableSpectrumRank`, so its verdicts already come from dense spectra. Krylov-Schur is only reached from a test that compares it against dense and from the `BM_FirstCrossingKrylov` benchmark. That is dead weight, and it reads as if it were trusted.

I'll drop the parameter and the warm start. `epochEigenvalues(map, rate)` always forms M whole and returns every eigenvalue. The `warm` and `products` fields leave `Eigenvalues`, `Crossing::products` goes, and so do `kDenseRank` and its explanatory comment. I could keep the parameter and simply default it high, but that would still invite someone to use Krylov-Schur above 320 and treat the result as a verdict. The comment should say why: a dense solve finds all eigenvalues, while an iterative one near a crossing can miss the larger one. `leading` keeps its name and its largest-first order, but it now holds every eigenvalue.

In the search, the `solve` lambda loses its `warm` argument, and the bisection no longer keeps a `warm` copy. The step control, `surelySettles`, and the bracket logic stay unchanged. Callers need updating. The tests' `expectDenseScanAgrees` calls `firstCrossing(map)`. The Krylov-vs-dense radius test goes away because only one solver is left. The test named for Krylov-Schur failing gets renamed around eigenvalues crowding the circle, and its comment is reworded. It should still pin the rank-96 binary case and the rank-128 case with ±1, ±1.125, ±1.25 values. The above-rank-320 test probably needs a look too, since its wording leans on spectra not being trusted.

In the stage benchmark I'll remove the Krylov variant and the products counter. I'll add a single-spectrum timing at `surelyStable` across the promised ranks, so the cost of one dense solve is visible on its own, and keep the `solves` and `low/bound` counters on `BM_FirstCrossing`. The implementation file for `epochEigenvalues` also has to lose its Krylov-Schur branch, so I need to check whether anything else there becomes unused.